Two things go wrong when a query reaches the command-line lookup. First, a query with a line break in it, from a paste or a command substitution, is probably taken whole instead of ending at the break the way the window's one-line box does. Second, with the extended search (-x), a character GBK cannot hold turns into "?", which the extended search reads as a wildcard. The query then lists every one-character key. Wanted: the query ends at its first line break, for both searches. The extended search refuses such a query, exits with status 2 and prints 查询含有 GBK 无法表示的字符： followed by the character's name.

For the standard search, the lookup turns invalid UTF-8 into "?" and cleaning drops it. The existing test pins that down: a query of only such bytes exits with status 2. The extended search keeps "?" as a wildcard, so a character outside GBK silently becomes a pattern that matches every one-character key. I want the query checked before conversion. The extended search should refuse it and name the first offending character: a code point as U+XXXX, or a raw byte as 0xFF when the input was not UTF-8. That is more honest than dropping the character, and dropping would also change what a pattern means. A real "?" that the user typed must stay a wildcard, so the check has to look at the input, not at the converted result.

The other problem is line breaks. A terminal query can carry "\n" or "\r\n", and the window's box holds only one line. I want the command line to cut the query at its first break, so CR LF has to count as a break too. The extended search should also drop the spaces and tabs around what remains.

In this file I add two tests. The first runs three queries and expects only 中国's section before the first blank line: 中国 followed by "\nx", 中国 followed by "\r\n\r\n" and then x, and, with -x, 中国 wrapped in a space and tabs before "\nx". The second writes a file whose key is one character, so a wildcard reading would show up. It then runs -x with the byte 0xFF, with 😀 and with 中ñ. Each run expects status 2 and exactly the message with 0xFF, U+1F600 or U+00F1. The ñ case shows that a valid character before the bad one does not hide it. The naming helper and the search-side refusal get their own tests elsewhere.